A front that accepts the connection but stops reading can hang the client API. The socket turns blocking once connected, so a request write can wait on a full send buffer forever. While it waits it holds the one writer lock, so the link thread's heartbeat and flow-control acknowledgement, and stop(), all wait with it. A Refuse frame is also copied without checking its body size. The wanted outcome is that no wait on the front is unbounded. A stalled front should end the link as a write failure, stop() should always return promptly, and malformed frames should end only the connection.

Today connect_once puts the socket back into blocking mode, and send_frame calls send_all under send_mu_. That one mutex guards three things: fd_ for writers, the refusals_ list, and every write. So a request writer blocked in send holds send_mu_ without limit. The link thread's heartbeat then blocks on the same lock, and so does the acknowledgement it sends for a Refuse frame. While the link thread is blocked it no longer polls, so the heartbeat time-out it is meant to enforce never fires. stop() also takes send_mu_ just to shut the socket down, so it cannot wake the writer that is holding that lock.

I will keep the socket non-blocking and give each write a deadline. send_frame sends with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT in slices of at most 100 ms until the deadline passes. If the deadline passes, or a send fails, or stopping is set, it marks write_failed_ and shuts the socket, because a frame that is half written cannot be taken back. For callers the deadline is the heartbeat time-out, stored in start(). Each bit of progress pushes the deadline forward, so a front that reads slowly is not treated as stalled. I considered using SO_SNDTIMEO, but it would not let stop() cut a wait short. A shut socket wakes poll at once.

The link thread must never wait behind a writer. It tries the writer lock with try_to_lock and sends a heartbeat only when it owns the lock and the socket has room. If a writer holds the lock, that writer has its own deadline. If the link thread owns the lock but there is no room, bytes left by a writer that has gone are sitting unread, and nobody else is timing them. In that case I start a stall clock and return kHeartbeatSendFailure once the stall reaches the time-out. While the line is busy, serve re-checks every 20 ms instead of spinning. Refuse acknowledgements go into an owed list and are sent the same way. The refusal is recorded under its own mutex before it is acknowledged, so a caller that learns of the acknowledgement also meets the refusal.

The lock split needs care. Refusals and owed acknowledgements move to refuse_mu_. fd_ changes only under both send_mu_ and a short-held fd_mu_, taken in that order, so stop() and shut_socket never take send_mu_. After serve returns, I clear connected_ and shut the socket before taking send_mu_ to close it, so a waiting writer lets go first. Because the socket is non-blocking, recv can now return EAGAIN, and that has to be retried rather than read as a loss.

Refuse bodies go through body_as, which checks the size, and a body of the wrong size gives kBadMessage. The explicit RefuseAck case can go, because FrameReader is now built with Sender::Front. Whether the reader rejects kinds only the API sends still needs a look in the wire code. Joining also gets its own mutex, so that stop, join and the destructor cannot all join at once. join() now reaps a thread that was stopped from inside a handler and left to finish by itself. The header comment and the return codes of send_request need updating, and send_encoded lets one call send several frames under one flow-control count.

Tests should use a raw peer on loopback. One case is a peer that accepts and never reads: a caller's send must return -1 within about the time-out, the link must report a write failure, and stop() called meanwhile must return at once. Another is every frame kind with a missing, short or oversized body, where only the connection may end. A third is a peer that drains slowly, which must keep the link up.